The file provider extension has no simple way to report which deployment environment (dev, qa, staging or release) the current build targets. We want a small JSON payload carrying that environment, so that messages or reports sent from the extension can be attributed to the right deployment.

Today the file provider globals code builds and returns a drive from the repository, but nothing in this namespace produces a description of the build's deployment target. The build info module already knows the target via base::BuildInfo::targetDeploymentEnvironment(), and deploymentEnvironmentName turns that into a string. So I only need to wrap it in a base::JSONValue object under a "deploymentEnvironment" key. I'll make it a free function in tarnix::fileprovider and not a method on FileProviderGlobals, because it depends only on compile-time build info and not on any per-instance state.

The header needs base/JSONValue.hpp and a declaration documenting the four possible values. The source file needs base/BuildInfo.hpp. The provider setup is changing nearby, where a suppressions handler is now created from the app group defaults, and callers of the new payload probably sit there, but that still needs a look. A test should check that the returned object has exactly that key, and that its value equals the name of the current target environment.